The editor's controls and the artwork generator choose which frame a knob, switch or wheel shows with two separate copies of the same rule. The editor's copy neither clamps the value nor handles NaN. Both should share one rule, still usable at compile time, so their frames always agree.

Today `ClampNormalized` and `FrameForValue` are declared in the graphics types header and defined out of line in this source file. The shared `FrameForValue` clamps the value to [0, 1], maps NaN to 0 and returns 1 when frames is below 2. The editor layout has its own constexpr `FrameForValue` that skips all of that. It feeds the raw value into the cast, which for NaN or a huge value is undefined, and only clamps the resulting frame afterwards. The editor copy is probably kept only because it must be constexpr and the shared one is not. So I move both shared functions into the header as constexpr, delete their definitions here and drop the `<cmath>` include, which nothing in this file seems to need.

The editor then includes the graphics types header, and its local copy has to go, or the two definitions probably clash. Tests, ideally static_asserts, should pin down that NaN and values at or below 0 give frame 1, values at or above 1 give frames, frames below 2 gives 1, and midpoints round half up.